The start-up timing our screenshot and benchmark tool prints leaves out constructing the application, so it understates how long a user waits for the window. The loop over worksheet types also selects and generates for entries in the type list whose text starts with "-", which are not real worksheet types. There is also no screenshot of the progress display while a worksheet is being created. The timing should cover application start, those entries should be skipped, and one progress-frame screenshot should be saved.

Right now the clock starts only after the QApplication and the temporary settings directory exist. The printed "start-up to a shown window" figure therefore measures only building frmMain, showing it and one processEvents pass. I want the clock started before QApplication is constructed, since that cost is real start-up time. The label should say it runs from application start so the number is not misread. clock is reused later through restart() for each worksheet type, so moving its declaration earlier changes nothing for those timings. In the type loop, every index is selected and create is clicked. Entries whose itemText begins with u'-' are probably separators or group labels, not types, so I skip them before setCurrentIndex. That keeps them out of the slowest-type figures.

For the progress screenshot I cannot call Save before or after create->click(), because the progress frame only exists while the job runs. A QTimer::singleShot(0, window.get(), ...) queued just before the click fires at the job's first trip back to the event loop. I expect that is when it paints the progress frame. I tie it to the "100以内的加法" type, probably because that one takes long enough to show progress. A progressSaved flag keeps it to a single capture. The lambda captures by reference, which is fine because window and folder outlive the loop. I should check that the image really shows the progress frame and not a finished or idle window.